Importing customers from a spreadsheet loads the whole sheet into memory before anything is stored. This happens both in the import window and in the command-line tool, so a long file takes memory in proportion to its size. Importing should read the file as a stream, so that a sheet of any length uses about the same memory. A long import must still be all-or-nothing: a bad cell far down, or a cancel partway through, must store nothing.

Today `importCommand` calls `Spreadsheet::read` and keeps the resulting `SheetData` in `m_sheet`, and the dialog takes that data by value. `dataRowCount` and `unmappedColumnCount` then work on the whole in-memory sheet. Holding every row is what makes memory grow with the file. My plan is for the dialog to hold only where the sheet comes from, a `SheetSource`, plus a small summary from one pass: titles, data row count, and the columns that are actually filled. The dialog still needs the row count for its label and for the progress bar's maximum before the import starts. It also shows the unmapped-column count, so one summarizing pass fits better than re-reading the file each time.

I am giving the dialog two constructors. One takes a summary the caller has already computed, since `importCommand` summarizes inside its own error handling. The other delegates to `CustomerImport::summarize`. `run` will take `total` so it can report progress without counting rows itself. The duplicate check and the store then stream the rows again. The command-line tool avoids a separate pass: it reads only the titles first and fills `filledColumns` from the run's summary. Because of that, it reports unmapped columns after storing rather than before. Tests should pin down that a 3000-row CSV with a bad date at row 2990, a NUL in the last row, or a cancel halfway leaves the customers, history and key tables exactly as they were, with no transaction left open.